In the birth data dialog, a birth before the place's standard time (Porbandar in 1869, Kathmandu in 1900) gets the place's local mean time, but it is written into the ordinary zone boxes as if it were a typed zone. Nothing says plainly that local mean time is in use, and the user cannot choose it for a later date or turn it off. The dialog needs a "Use LMT" tick that follows the place and date and the user's own choice. Two layout faults also need fixing: the place list cuts names short, and the hidden zone note leaves an empty row above City.

Today, when a place is picked for a date before its standard time, the dialog writes the mean time into the zone boxes. For Porbandar in 1869 the hours box reads "4", the minutes box "38:26" (seconds crammed into the minutes box), and the side reads "East of GMT". The kind label says "Local Mean Time" and the note gives the full offset. So the boxes look like an ordinary editable zone. The user has no single control that says local mean time is in force, and no way to ask for it at a date where the database gives a standard zone. The members already carry an `m_bUseLmt` flag next to `m_bLocalMeanTime`, but nothing in the dialog shows or sets it.

I'll add a "Use LMT" checkbox and treat the mean time as in effect when either flag is set. While it is in effect, the hours and minutes boxes and the side combo are emptied and disabled, and the exact offset lives only in the note, for example "+4:38:26, local mean time of Porbandar". I could keep the boxes filled but greyed. I'm not doing that, because `ReadControls` would still parse them back and could overwrite the offset to the second with whatever the boxes round to. So `ReadControls` has to skip both zone boxes whenever the mean time is shown, and it must not take `m_nZoneSide` from a greyed combo.

The tick has to follow two things. The first is the zone in effect. Porbandar typed with 1869 and then 1950 should lose the tick and show "5", "30", "Standard Time" and "+5:30, Asia/Kolkata, IST" again. The second is the user. Ticked by the user in 1950, the mean time must hold when the year changes to 1960, and the typed zone must still come out as the longitude / 15 to half a second. Unticking brings back the place's civil time. For a place with no civil zone it brings back the typed zone. Accepting after that unticking must leave `m_bUseLmt` at 0 and the zone at exactly 5.5.

For charts read from a file, a birth stored on its own mean time should open with the tick set and the boxes empty and greyed. OK followed by Save should then leave the file byte for byte as it was. Ticking "Use LMT" on a civil chart should write the mean time as the standard and daylight zone too. Those checks belong to the application tests rather than here.

The two layout faults come with this. The result list uses `AdjustToMinimumContentsLengthWithIcon`, so long names lose their population text. It should size to its contents, and the dialog should widen with it, though no wider than the screen. The zone note label leaves a blank row above City even when it is hidden. It should take no room when hidden and both its lines when shown.

In this test file, the existing pre-standard-time test drops its expected hours and minutes. It instead checks that the box is ticked, that both zone boxes are empty and disabled, and that the side combo is disabled, while keeping the kind, the note and the accepted offset. A new test pins the year-driven and user-driven tick behaviour described above. Another measures the gap between the zone box and City after `layout()->activate()`. That gap should be under one line spacing when the note is hidden and at least two when it is shown. The same test checks that Chennai's results number more than one, that the one shown mentions "population", and that the list is at least as wide as its size hint. This needs the QCheckBox and QLayout includes.